Pasting into the memory table when the clipboard parses cleanly but holds no channel rows and no notes does nothing and gives no message. The user should get the same refusal message as when nothing on the clipboard can be pasted at all.

Today Paste reads the clipboard MIME data and builds ClipboardRows with ChannelRowsFromMimeData. It refuses only when there is no data or when pasted.error is set, showing the error or the fallback text about nothing pasteable. If the data parses without error but yields empty channels and notes, the code goes on to take the selection's first row and call PlaceRows with an empty vector. The user sees no feedback, and an empty edit may be placed and possibly recorded as an undo step; that still needs a look.

I will add a check after the selection test: if both pasted.channels and pasted.notes are empty, refuse with the same message. Since the text then appears in two places, I am lifting it into a named constant beside kCaption. The check goes after the empty-selection return so that behaviour stays unchanged. A test should put empty but valid rows on the clipboard, select a row, paste, and confirm that the refusal appears and the saved image is unchanged.